The window placement tests in this GUI test harness are flaky on loaded machines. Today they take a window's frame geometry as soon as the window manager has framed it. On a busy machine that moment can come before the window reaches its final position, so a correctly placed window fails the on-screen or centring check. The short waits for finding a window and for its text to show in a screenshot also run out under load. The tests should judge where a window finally settles, allow more time on slow machines, and report failures clearly.

Right now `windowID` polls for a single window with the given title for 10000 ms. The placement check then waits up to 5000 ms for `display.frameGeometry(id)` to differ from `display.geometry(id)`, and takes that frame as final. After that it expects the frame to lie inside `display.screen()`. For centred windows it also expects each axis of the centre offset to be within `kCentreSlack` (16). The screenshot text check polls for 5000 ms.

The trouble is that the polling condition only asks whether the window has been framed, not where it is. Under load, the window manager can reparent the window before it moves it. So the first frame that differs from the client geometry may sit at the origin or be partly off-screen. The expectations then fail on a transient state. The other timeouts are tight for a busy CI box for the same reason.

I could bump the 5000 ms, but that does not help: the wait exits as soon as framing happens. Instead I'll fold the placement predicate into the wait. A lambda computes the offset from the screen centre. A second lambda says the frame is on screen and, if `centred`, within the slack on both axes. The waitFor condition then re-reads the frame each poll and requires both "framed" and "placed". If the window never settles, the wait times out, and the EXPECTs that follow still run against the last frame read. The failure messages stay meaningful. I'll merge the two per-axis EXPECT_LE checks into one EXPECT_TRUE that prints both the offset and the full frame rectangle. A failure then shows at once whether the window was shifted or wrongly sized, and it isn't reported twice.

For timing I'll add a single `kSettleMs` of 30000 and use it for the window lookup, the placement wait and the screenshot text poll. That way one constant describes the tolerance for a slow machine. On a fast machine the waits still return as soon as their conditions hold, so passing runs cost nothing extra. `kConnectivityTestMs` is a separate concern and stays as it is. The test itself keeps pinning down the same properties: the window ends up fully on screen, and centred windows land within 16 pixels of the middle.